The application state is one flat object that mixes the expert library's reference tables, the draw's working lists and one-shot navigation flags such as "returning from search" and "selected expert id". Screens and helpers reach into all of it, so it is unclear what each one depends on, and library helpers cannot be called without the whole state. The library data should be grouped on its own and passed on its own, with no change to behaviour.

The expert editor screen reads the degree and title reference tables straight off `m_state`: it fills `com_Degree` and `com_Zhicheng` from `m_state.DegreeTable` and `m_state.TitleTypeTable`, passes the whole `m_state` to `TitleIdForPosition` when building form values, and hands those tables to `selectCode` when showing a row. Once the library tables live in their own `store` member, these reads have to go through `m_state.store`, and `TitleIdForPosition` takes the store rather than the whole app state. The editor uses nothing from the draw lists or the navigation flags, so this screen only needs the store path. The list contents, the codes the editor writes and the positions it selects stay as they are; only where the tables are read from moves.

I could keep forwarding accessors on the app state so that call sites stay unchanged, but that would hide the dependency that this split is meant to expose. Every other user changes in the same way: the search screen, the draw screen and the import and vocabulary tests now pass `app.state.store`. The search screen also drops `SearchReturn` and `SelectedExpertId` in favour of arguments passed to `onActivate` and `openScreen`. The existing vocabulary test, which checks that each editor choice reads back as itself through `DegreeCodeForPosition` and `TitleIdForPosition`, should still pass once it calls `TitleIdForPosition` with the store. That confirms positions still map to the same codes.